Help menu pages and the net-messages fetch fail silently when the deployment's web site or self-service site has never been set in ServerInfo.ini. The FAQ, suggestion, self-service and whitelist pages just don't open, and the net-message composer appears with nothing fetched. The user gets no clue that configuration is missing. They should get one warning that names the [Deployment] key to set: WebHost or SelfServiceHost. When the site is configured, the page should open with no message. An OEM's own configured address should never trigger a complaint about the deployment. The composer should still open.

Today OpenHelpPage builds each URL from DeploymentValue. For the FAQ entry that is WebHost, unless OEM FAQUrl is set. For the suggestion, self-service and whitelist entries it is the self-service site plus a page name, unless the OEM key is set. The URL then goes to OpenServicePage, or to OpenAccountWebPage. When the host was never configured, the open is refused and only the run log hears about it. FetchAndOfferNetMessages likewise goes straight to NetMessagesUrl. Nothing tells the user which setting is missing.

I'll put a small shared helper beside the widgets, OpenDeploymentPage(url, key). It calls OpenServicePage. On failure it shows one warning with HostNotConfiguredText(key), but only when the URL's host is a refused one and the key isn't configured. Any other failure stays in the log. A separate RequireDeploymentHost(key) covers the fetch, which only needs to warn. The fetch carries on afterwards, so the composer still opens, just as it does when the site doesn't answer. The net-management view should use the same helper, so all these pages give the same message.

The main edge case is the OEM override. If OemInfo.ini supplies its own SuggestionUrl, SelfUrl or WhitelistsUrl, a failure there isn't the deployment's fault. So I keep the OEM URL apart and send it through plain OpenServicePage. The deployment helper is only used when I fell back to the self-service default. That means building the account URL first with AccountPageUrl, using sn/pwd for the suggestion page and name/pass for the others, rather than letting OpenAccountWebPage open it directly. The FAQ entry needs the same split between FAQUrl and the WebHost default.

Tests should pin four things. First, with nothing configured, commands 32842, 32843, 32844 and 32851 each give exactly one box naming WebHost or SelfServiceHost, and nothing opens. Second, net messages warn with WebHost and the CDlgSendSMS composer still appears. Third, an OEM SelfUrl produces no box. Fourth, once both hosts are set, the four commands open three pages (the self-service page probably goes through its own login path) with no boxes, and the FAQ page is on the configured web host. The number-location test's expected text also picks up the added key line.